When an import is cancelled partway through, the reader still finishes whatever was read and keeps it, so a cut-short XML points file is judged malformed and shows a fault. Cancelling any import, of points or areas, should keep nothing and report no error.

Today ReadAreas, like the points reader, feeds chunks to the reader and records whether the source finished. It then calls reader.Finish() and checks the count against MaxImportedAreas regardless, and only afterwards marks result.cancelled = !finished. So a cancelled read still yields whatever areas the partial data held, and it can even throw the "more than" error. For XML points files this is worse: Finish() parses an unfinished document and reports a fault the user never caused. The fix is to return early when the source reports a stop. The early return gives an empty AreasImport with cancelled set, and it never calls Finish(). I make the areas path match the points path, so both kinds of file treat a cancel the same way: nothing is kept.

I could keep calling Finish() and clear the list afterwards. That would still run the parse and its checks, and they could throw, so skipping Finish() entirely is cleaner. Callers that test cancelled should be fine, but it needs a look whether anything relied on partial results. Tests should pin down that a cancelled read after the first chunk is not refused, has cancelled set, and has empty points. They should cover csv, gpx and kml files larger than two chunks. An uncancelled read should still return everything. The menu test should also confirm that cancelled gpx and kml imports leave the memo and grid alone.